Tests that check what a save wrote to disk have no shared way to read a file back whole, so each would need its own stream code. Add one to the test support helpers, so a new test can check that a failed save leaves the old file untouched.

The test support header already gives tests a TempDir that cleans up after itself and a WorkingDirectory guard that restores the previous directory. There is nothing for reading a file's contents back. The coming AtomicFile test writes a file, then tries to replace it while RLIMIT_FSIZE is lowered, and must compare the file with either the new contents or the old string. So I am adding readFile, which returns the file's bytes and an empty string when the file cannot be opened. It reads in binary mode through istreambuf_iterator so nothing gets translated. Returning empty instead of throwing makes the missing-file case easy: a plain string compare works when the target was never created. The test also checks that only one entry remains in the directory, so no temporary file is left behind.

While I am in the header, TempDir::file becomes an inline one-liner. I also drop the WorkingDirectory comment that wrongly talked about a test body, and widen the file comment to cover all three helpers. In the source file, one namespace alias replaces the repeated boost::filesystem qualifiers. The unused stdexcept include goes, and fstream and iterator come in.